Right now a failed board exchange just comes back as false. An explicit refusal from the board looks the same as silence or a garbled reply. I want callers and tests to be able to tell a board that said no apart from one that never answered or answered with noise. That helps diagnose a real board, and it lets the virtual board's fault modes be checked one by one.

Today Frames::isAcknowledged only says yes or no: "$" followed by the expected echo. Anything else counts as a plain failure. A refusal has its own shape, though. For an acknowledged command the board sends "$" followed by some byte other than the echo the link expects. That byte might be NAK, or another control byte, or even a character such as '0'. A read reply normally carries hex digits, so "$0" would look like the start of data. That means a read can only be called refused when "$" is followed by NAK specifically. So I want two predicates instead of one: a refusal check that takes the echo as a parameter, and a read-refusal check that is fixed to NAK. Both need at least two bytes and a leading "$". The command code turns them into a Refused verdict alongside Good and Bad.

The test has to pin down the edges. "$" on its own is not a refusal. A reply starting with "#" is not one either, and neither is an empty reply. "$\x15" without the CR still counts. "$\x07\r" is not a refusal when 0x07 is the echo the link expects, but "$\x06\r" is a refusal once the expected echo is 0x07. And "$0" is a refusal to a command but not to a read.